The shortcut action and the file-placing actions each carry their own copy of the "make the target folder if it is missing" step. They should share one behaviour, so every action makes missing folders the same undoable way and stays in step with the others.

Today Perform maps field 2 through MapPath in the thread's bitness mode and checks FolderExists on the mapped path. If the folder is missing, it runs a nested "Create Folder" action with the unmapped field and returns kAborted when that fails. PlaceActionFile repeats nearly the same three lines for FolderOf(target). Copies like these drift apart. Going through the nested action rather than creating the folder directly matters because that action has its own undo entry, so an undo removes only the folders the installation made.

I am moving the step into a shared EnsureFolder in ActionSupport, declared in its header. It maps the path for the existence check, leaves an existing folder alone, and returns false when the nested action aborts. Perform then only needs the new include and a single call. A test should pin down three cases. A shortcut into a missing folder records a "Create Folder" entry that undo reverses. An existing folder produces no such entry. An aborted nested action aborts the shortcut.